The commands that write files treat a missing output folder differently. `textures` makes its `-o` folder itself. `render` and `export` fail with "cannot write" when the target's folder does not exist yet. Every command that writes a file should create any missing parent folders. A path that truly cannot be used, such as one that runs through an existing file, should fail with the system's reason, for example "Not a directory".

Today `Textures` keeps a `haveFolder` flag. Before writing the first PNG it calls `MakeFolder(folder, err, "textures")`, so the folder appears only when an image can actually be written. `MakeSample` calls the same helper for its positional folder. The `command` parameter exists only so the message can name either command. `Render` and `export` do nothing of the kind, so a target inside an absent folder simply fails. The cleaner fix is for the file-writing layer to create parent folders itself, probably inside `WritePng` and the model writers. That needs a look in those files, and it is the part that lets `render` and `export` benefit. Once that is done, the special case in `Textures` is redundant. The comment there, that the folder is made with the first picture, still holds, because the first `WritePng` call creates it. A command with nothing to write still leaves no folder behind.

With `Textures` no longer calling it, `MakeFolder` serves only `make-sample`. I drop the `command` argument and hard-code "kestrel make-sample" in its message. The tests for "no folder/x.png" and "no/x.glb" would now succeed, so they need a target that cannot be created. A path under an existing model file works for this. For render the test should pin the OS text "Not a directory". For export it should still expect "cannot write". The `textures` case with nothing to write should still report "has no texels to write".